Every benchmark defines its own copy of the same helper that turns an elapsed timer into milliseconds. The grid refill benchmark and the order-list benchmark each carry one. That time conversion belongs with the other things the benchmarks share, so they all measure the same way and stop duplicating it.

The shared header already holds what the benchmarks have in common: failures that unwind, deadline waits, and the median. Converting a QElapsedTimer to milliseconds is still defined locally in at least two benchmark files. Each copy divides nsecsElapsed() by 1e6, but nothing keeps them in step. I'm moving that helper into the Medicion namespace as an inline function, next to mediana. The header then needs QElapsedTimer included, and its opening comment should mention times as well as medians. I could have chosen another conversion, such as elapsed() in whole milliseconds, but I'm keeping the nanosecond-based double so the precision of existing results doesn't change.

Each caller drops its private copy. The grid benchmark adds a using-declaration for Medicion::milisegundos. The order-list benchmark switches to using namespace Medicion, which also picks up comprobar, fallar and mediana. I still need to check that no local name in that file now clashes with the namespace. Because the helper is inline in a header, including it from several translation units causes no duplicate symbols. Nothing new needs testing: the benchmarks should build and report the same figures as before.